The normal-projection tests for arcs near cylinders each repeat the same five-step ending. They project the arc onto the face, assert that pieces came back, run the two-way check, and require at least 15 shadow points and 17 piece points. Because this block is copied into each test, the coverage thresholds can drift apart between tests and new cases are noisier to write. I want one shared way to say "this curve is covered on this face" with the same bounds everywhere and no change to what the tests check.

Right now the two cylinder tests, the arc passing near the axis and the arc whose shadow runs off a straight edge, both end by calling project on the arc and the cylinder's tag. Each then asserts that the returned pieces are non-empty, calls check with the face, curve and pieces, and expects shadow_points to be at least 15 and piece_points at least 17. The logic is identical and only the face and curve differ. The numbers 15 and 17 have no explanation at the call sites. Probably 15 of check's 41 sampled feet along the curve, plus 17 points on the pieces, are what "mostly covered" means.

I'll put a member on the fixture, next to check, that takes a Face and a curve tag and does the whole sequence. I'll give it a comment that explains the thresholds in terms of what check samples. Making it a fixture method rather than a free function gives it access to project and check directly. There is one subtlety. ASSERT_FALSE inside a void helper returns only from the helper, not from the test. That is fine here because the helper's remaining lines are the only things that depend on the pieces, and nothing after the call in either test uses them. The helper has to return void for ASSERT to compile, so it cannot hand the pieces back, and that is acceptable.

Behaviour must not change. The same assertions run with the same bounds on the same inputs. Both tests should still pass or fail exactly as before. Other tests that use different bounds or need the pieces afterwards stay as they are.